Several computers can now share one repository under a repository lock, but the in-memory index is loaded once and never checked again. Another client may change packs while we are unlocked or only share-locked. Before relying on the index, a task needs a fresh copy unless we have held the exclusive lock ever since loading it.

Today loadIndex clears the pack list and index objects, then downloads every index object and applies each one. It does not touch the cached read windows, and nothing records under which lock the index was read. Once several clients work on one repository, an index read without the lock, or under a shared lock, can go stale. Another client may add packs, or may forget data and reclaim space under an exclusive lock. The cached read windows also refer to packs by position in Repo::packs, so after a reload an old window would point at the wrong pack. I clear readWindows under readMutex when the packs are cleared.

I record the lock mode in an indexReadUnder field. I set it to kNone at the start of the load and set it to the captured mode only on success, so a failed or cut-short load never counts as fresh. Then I add reloadIndexIfStale. It skips the reload only when both the read and the present hold are exclusive, because only then could no one else have written. Otherwise it flushes our pending uploads first, so our own blobs reach storage and the index, and then reloads. Tests should pin down three things. A lock-free or shared load gets reloaded. An exclusive load under an exclusive hold does not. A reload shows another client's new packs.